When the desktop's "Open with" starts the program on an image file, the file is ignored and the window opens empty. The file should become the input of a Convert: the Convert panel is selected and the input is read and shown as if it had been chosen. A file the program cannot open should be refused with the same message a dropped file gets. Until this works, users have to find the file again in the open dialog.

Today the main window knows a file only through the open dialog or a drop, and main never passes on its command-line arguments. I want one public entry on TFrmMain that takes a path, selects the Convert panel and runs the same check a dropped file goes through. That way an unreadable type produces the same "Then file type is invalid" message and the input edit is left as it was. The entry must not leave DroppedFile set, or the next click on the input button would skip the dialog. main should call it through a zero-delay timer once the window is shown, because its messages need a visible window to appear over. Only the first argument is used.

While I'm here, CurrentPanel is a bare int32 and SelectPanel takes a uint8, so panel numbers are magic values. I'll make them an enum, pnNone and then Convert = 1 through About, numbered like the mode buttons from the left. Convert staying 1 keeps existing comparisons working. I'm also adding startOutputs_, the files the last Start names as written, so the status line can say aborted when nothing was produced. The test should check the panel, the checked button, the input name and width, that no dialog opened, that DroppedFile stays false, and that a refused file changes nothing.